The command-line tool's help screens are always in English, even when the program runs in another language. The general usage screen and the help for upload, process, links and hosts, including the shared part about --settings, --help and the exit status, are fixed English text. The rest of the program is becoming translatable, and the help should follow the same translation catalogues so users see it in their language. When no translation applies, the English text must stay exactly as it is today, with the same wording, line breaks and column alignment.

Today HelpText builds each screen from plain C++ string literals joined with std::string concatenation. The part shared by every command, covering --settings, -h/--help and the exit status, is a function-level static std::string. The general screen for Command::None is glued from a fixed block of commands, the output of plugInLines for the plug-in commands, an "Options of every command" heading, the shared part and a closing hint. None of it goes through Qt's translation machinery, so lupdate never extracts these texts and no installed translator can replace them.

The fix is to pass each literal block through QCoreApplication::translate. HelpText is a free function, not a QObject, so it has no tr(). I'll give every call the same explicit context, "tovrel::cli::CliText", so the texts land in one group in the catalogue. The GUI side is moving to namespaced contexts in the same way, with "tovrel::ProgramArguments" for the window's own arguments. translate returns a QString but HelpText returns std::string, so I need a small conversion helper, CliText::text, that turns the translated QString into the std::string the CLI prints. It should encode as UTF-8 so non-Latin translations reach the terminal intact. I still need to check how the callers write the result to the stream.

The shared text cannot stay static. A static is initialised on the first call and then frozen, so if the first call came before the translator was installed, or under another language, every later screen would show the stale text. It becomes a plain local const that is translated on each call. That costs a little, but help is printed once per run.

I'll keep each screen as one large translatable block rather than one entry per option line. Translators then see the whole layout, including the hand-aligned option column, and can re-wrap it as their language needs. The catch is that they must keep the trailing newlines and the column widths, since the text is printed as it comes. On the general screen the plug-in lines sit in the middle, so that screen has to be split into three pieces around plugInLines: the command list, the options heading, and the closing "Run 'tovrel-cli COMMAND --help'" hint. The plug-in lines stay outside translation here, because they come from the plug-ins themselves. The hosts screen keeps its trailing blank line inside the translated block so the spacing before the shared part stays the same. Every argument to translate has to remain a literal or adjacent literals, or lupdate cannot find it. Splitting the long links option line across two adjacent literals is fine for that reason.

Elsewhere, the file-dialog filters in the settings form and the main window move from static QStrings to functions that call tr() for the same reason: a static would be translated too early. The window's own argument texts also get the namespaced context. The .ts catalogues will need regenerating so the new CLI context appears.

A test should check that with no translator installed, HelpText returns exactly the earlier English text for every Command value, byte for byte. The general screen is worth checking both with and without plug-in commands, so the join around plugInLines keeps its newlines. A second test should install a small translator for the "tovrel::cli::CliText" context and confirm that both the screen-specific text and the shared part come back translated. Calling HelpText again after switching translators should show the new language, which guards against the text being cached.